Deciding which file system to wipe is tangled up with deciding whether a wipe helps at all. "Said of a whole file system" is answered again, reason by reason, and can drift from the project's own answer. The wipe question should be plain yes/no, and the folder list should stay correct.

Today `WipeReaches` returns a `WipeReach` of No, FolderOfPath or MountPoint. `FoldersToWipe` uses that one value for two things. It skips No. It takes the path itself, with a '/' added if missing, for MountPoint. Otherwise it takes the path up to and including its last '/'. It also drops repeats. The FolderOfPath/MountPoint split restates which reasons are said of a file system at its mount point. `AboutTheMedium` probably answers that already, so I would rather ask it than keep a second list that has to agree with it. I'll make `WipeReaches` a bool and have `FoldersToWipe` pick the folder by `AboutTheMedium`. I still need to check that it is true for NamesInFolderBlocks, NamesInCopies and AttributesKept, and false for the per-file reasons. The header comment and any other users of the enum need a look too.

A test should pin several cases. Two freed files in /cow/ give "/cow/" once. OtherNames is left out. A mount-point reason gives "/mnt/xfs/". Flash is about the medium but not reached, so it stays out. Order should follow the report.